Two test fixtures each carry the same copy of the "open the base, run steps in the viewer, then end it with Done if still open" logic. Any fix to how tests drive the viewer has to be made twice. I want one shared helper that both fixtures call.

TReader::Read and ReaderFeatures::Read both do the same thing. They register an OnModal handler for "ViewerForm", cast the window to TViewerForm, and run the steps. If the viewer is still visible, they click DoneButton. Then they call main_->OpenBase() and expect that the handler ran. ReaderFeatures also selects a row first, and that part stays local. The duplicated block belongs in ui_test, next to THarness, as ReadInViewer taking the main window and the steps. It has to keep the `ran` check, so that a viewer that never appears still fails the test. It must also keep the close-if-visible fallback, so steps that leave the viewer open don't block OpenBase.

Both callers pass *main_. The helper's header has to be included wherever it isn't already, and that still needs a look. Existing viewer tests should pass unchanged, because behaviour is meant to be identical.